Finding gaps and counting samples for a logger unpacks every block in full: each value is decoded, range-checked and stored next to its time, even though gaps and counts only look at the times. On large archives this makes gap reports slow. I want a way to read just a block's sample times, noticeably faster than a full unpack. Whenever the full unpack accepts a block, it must give exactly the same times. It must also fail cleanly on truncated or damaged bytes, never reading past them. The gap report should then use it.

Today UnpackSamples walks a block's bytes once per sample. For each sample it reads a step varint and a change varint, adds the step to the running time, and adds the zigzag-decoded change to the running mantissa. It rejects the block if the mantissa leaves ±kMaxMantissa, and at the end it requires that every byte was used. A local `next` lambda handles one-byte varints inline and passes anything longer to GetVarint. The gap path calls this through EachSeries. That builds StoredSample records with decimals and download ids, and the gap code then throws all of it away except the times.

I don't want a second, hand-copied decoder for times, because two loops over the same format would drift apart. Instead I'll turn the loop into a template Walk<kValues> that calls put(time, mantissa) for each sample. UnpackSamples then becomes a thin wrapper that pushes PackedSample, and a times-only wrapper pushes only the time. With kValues false, the value's varint is not decoded at all. I step over it: skip bytes with the high bit set, then the terminating byte. The walk fails if the bytes run out first, or if there are ten or more continuation bytes, so a skipped value can never be longer than ten bytes. I believe this matches the limit GetVarint applies, but that still needs a look. The reserve logic, which caps the reservation at half the byte count because a sample takes at least two bytes, moves into a small shared helper so both wrappers use it.

While I'm here, I'll widen the inline fast path to cover two-byte varints as well. Regular series often have steps between 128 and 16383. If the first byte has its high bit set and the next byte exists and doesn't, the value is the low seven bits of the first byte joined with the second byte shifted left by seven. That is exactly varint decoding. The at + 1 < size check keeps the read in bounds, and longer encodings still go to GetVarint.

The edge cases mostly concern what the times-only walk may accept. It skips the mantissa range check and the stricter varint checks, so on a damaged block it may accept bytes that the full unpack rejects. That is acceptable for gaps and counts. What must hold is the other direction: whenever UnpackSamples succeeds, the times-only walk also succeeds with identical times. The end-of-bytes check stays in both paths, and time arithmetic stays unsigned, so garbage gives wrong numbers but never undefined behaviour. The header needs the new declaration. The series iteration needs a times-only variant; probably the gathering and sorting logic gets shared through an item-generic helper. EachSeriesOf can then select only the columns it needs, and GapsIn takes a span of times instead of StoredSample.

For testing, the fuzz target is the natural place. After a successful UnpackSamples, it should call the times-only unpack on the same bytes, first time and count. It aborts if that fails, if the sizes differ, or if any time differs from the corresponding sample's time. That pins the equivalence across arbitrary and hostile input, including the new two-byte fast path and the skipping of values.